Every screen wires up its own menu navigation. Each one states which form a command opens, which busy cursor to show, whether the current page stays loaded, and any special hand-over such as the cookies switch. To do that, the screens include one another's headers. As a result, the full navigation map cannot be read in one place, and a change to one route means editing several files that can drift apart. I want all of this described in one place so each screen simply declares its menu commands. What users see must stay exactly the same: targets, cursors, and which pages unload.

Today `InfoPage` takes a `Design` that carries a busy cursor and an `open_return` lambda. "Close" calls `Leave`, which runs `Navigate` with that lambda and the stored `busy_cursor_`. "About" goes through the same `Leave`, opening Form5 with the page's own cursor. `Form4` returns to Form1 under `kCursorArrowHourglass`. `Form4a`, `Form4b`, `Form4c` and `Form4d` use `kCursorHourglass` to return to Form2, FrmUser, Form3a and Form3c. `Form4c` also has its own "Cookies" handler, which hides the page, unloads Form3a if it is loaded, opens Form3c and arms self-unload. Form1, Form2, Form3a and Form3c follow the same pattern with `NavigateTo`, local cursor constants, a `stays` flag on some "Help" entries, and `SwitchTo` for the Internet/Cookies pair. Because every lambda names a slot, each of these files includes nearly every other screen header.

The root problem is that routing knowledge lives in closures spread across files. I could keep the lambdas and just move the cursor into the slot, but the cursor is not a property of the target. Form3a and Form3c open Options with the hourglass, while Form1 opens Options with the arrow-hourglass. "Help" stays loaded from Form1 and Form3c but not from Form3a. These differences are really data about a pair of source and command. So I plan to have each page register commands by name and caption only, and let a single table keyed that way supply the target, cursor, stay/unload behaviour and any hand-over. That lets the info-page `Design` drop its cursor and return lambda, removes `Leave`, and removes the cross-includes.

The edge cases are the irregular ones, and the table has to reproduce each of them. The `Form4c` "Cookies" entry must still unload Form3a only when it is loaded, open Form3c, and unload Form4c itself. "About" from an info page must keep that page's cursor rather than a generic one. The info pages must still unload after every exit, since "Help" loads them afresh. The comment that says so moves to the constructor. The `sReturn` and `sCookies` switches between Form3a and Form3c must keep their previous `SwitchTo` behaviour. The explicit "Close" and "Save"/"Delete" commands stay as plain `Command` handlers.

Tests should cover, for each page and each command, the form that opens, the cursor shown, and whether the source page stays, hides or unloads. Specific cases are Form4 versus Form4a–d on "Close", Form3a's Options cursor versus Form1's, and the "Help" stay flag from Form1 and Form3c but not Form3a. `Form4c` "Cookies" needs two tests: one with Form3a loaded and one without.